In the email form, double-clicking the attachment list opens the first attachment with the operating system's default program, even when it is an electronic invoice XML. Invoice attachments should open in the application's own invoice viewer, so the user sees the rendered document.

Right now the attachment handler in creaPaginaMail refreshes the attachment list and takes the first row. If that path is a file, it hands it to QDesktopServices::openUrl. For an electronic invoice XML this shows raw markup or opens an unrelated editor. The project now has a fattura_elettronica module. Its services registry, set up in installa, wires VisualizzaXmlFattura to the XML/XSL document viewer and ApriFileShell to report::ApriFileShell. So I call VisualizzaFileFattura from that module here instead of opening the desktop URL directly. The decision about what counts as an invoice, and the fallback to the shell for other files, then lives in one place rather than in every form.

I keep the existing isFile guard, so empty rows or missing paths still do nothing. I need to include mail/fattura_elettronica.h. I should confirm that VisualizzaFileFattura falls back to the shell for non-XML attachments, because the old behaviour depended on that. A test should use a stub for apriUrl, or for the service hooks, and check two things. An invoice XML must reach the viewer. A plain file must still be opened externally.